Tests against the scripted compositor still run with the product's own time-outs, including the heartbeat's short reply time-out. On a loaded machine a slow exchange can make the client reconnect or a heartbeat fail partway through a test, so unrelated tests turn flaky. Only the fake-compositor tests are protected today, and only for the heartbeat's reply time-out. Every compositor-client test should run with generous time-outs for the heartbeat, connection, layer announcement and adapter requests. Tests that are about a time-out should still be able to use the product value, and each test should leave the defaults restored.

Today the shared fixture, BasicCompositorClientFixture, leaves every time-out at the product value. FakeCompositorClientFixture derives from it and adds a HeartbeatTimingSet that sets the heartbeat reply time-out to five seconds. Its comment explains why: those tests are about layers, submission and render poses, not the heartbeat's 50 ms time-out. The scripted-compositor tests have no such guard, so a late beat there can trigger a reconnect. The adapter test shows the same exposure another way. It takes compositor.received().back() as the adapter request, but a heartbeat can arrive after it.

HeartbeatTimingSet only covers the two heartbeat knobs. The connection request uses the constant kConnectTimeoutMs directly when it calls sendRequest in InitiateConnection, so no test can change it. I add a connectTimeoutMs() reader backed by an atomic, plus a testing::setCompositorConnectTimeout setter. The header should also declare setCompositorAdapterTimeout. Its definition and the adapter request's use of it probably belong beside the adapter code and still need checking. The header comment says the connect time-out also covers layer announcement, so that call site should read connectTimeoutMs() too.

I generalise the helper into ClientTimingSet and give it four setters: heartbeatTimeout, heartbeatQueueLimit, connectTimeout and adapterTimeout. I also add patient(), which sets five seconds for the heartbeat and adapter, ten for connecting, and twenty for the queue limit. I considered copying the derived-fixture trick into every fixture, but that would duplicate the same setup. Instead the base fixture owns a timing member and calls timing.patient() in its constructor, so both the scripted and fake fixtures get it. FakeCompositorClientFixture then becomes a plain alias. The heartbeat test file's own fixture, which exists for the same reason, can go away, and its tests should switch to timing.heartbeatTimeout and related setters.

Member order matters. timing is declared after client, so it is destroyed first. Its destructor resets the client before it writes the product defaults back. The client reads these values on every use, so a live heartbeat thread must never see the defaults reappear mid-test. The next fixture then sets patient values again. The constructor body runs after members are built, but the client only exists after start(), so nothing reads the values too early.

Tests about a time-out have to put the product value back explicitly. The Connection cases gain a flag saying whether a case is about the connection's own time-out. NoReply needs it, or an unanswered request would wait the patient ten seconds. SlowButInTime gets the flag too, and its delay should shrink to 300 ms: slower than a heartbeat reply may be, but well inside the connection time-out. The lifetime test whose compositor drops NEW_CLIENT also sets the product connect time-out, so destruction is not held up.

For the adapter test, I search backwards through received() for the last GET_ADAPTER_ID and assert it exists. I also check that exactly two such requests arrived, one at connection and one asked for. The tests should confirm that patient defaults stop mid-test reconnects, and that time-out cases still see product behaviour.